When the tray icon cannot find a notification area, it shows a small window of its own instead. Today that decision is made once, at activation. At login the panel often starts after the program, so the window appears and stays even after a tray becomes available. The user is also told at once that no notification area exists. When a panel later disappears, the icon is simply lost. The close box only minimizes the window and never ends the program.

The icon should follow the notification area as it comes and goes. A panel restart should cause no flicker. The user should be told only if no area turns up after a while, and the window should show the tooltip text.

Right now the class checks TrayAreaAvailable once, when SetActive turns it on. It then either shows the tray icon or the fallback window, and reports OnNoTrayArea immediately, only once per run thanks to FToldNoTray. Nothing looks at the desktop again after that. The fallback's closeEvent always ignores the close and minimizes. That means Qt's own close-all at program end is also swallowed, and the user has no way to quit from the window.

I want a periodic watch while active, driven by a QTimer FTrayWatch at TrayWatchMs. If an area appears while the fallback is showing, the icon moves into the tray and the window goes away. If the area the icon lives in disappears, I start the QElapsedTimer FTrayLost. Only when the area has stayed missing longer than TrayLostGraceMs do I bring the window back. A restarted panel usually re-adopts the icon by itself within that time. The "no notification area" message moves to a single-shot FNoTrayGrace of NoTrayGraceMs. If the tray shows up before it fires, nothing is said. The timings are public ints, so tests can shrink them. To make these transitions cheap, RemoveAll gets split into RemoveTray and RemoveFallback. I'll also expose InTray() for tests.

For closing, I'd rather not put the decision in the icon itself, so I add an OnFallbackClosed callback. Non-spontaneous closes are let through. A user close is ignored and the callback is posted via singleShot, because the host may ask a question before quitting. Without a handler, the window still minimizes. The window also gains a word-wrapped hint label that follows SetHint.

The tests should pin these points down. A missing area shows the window at once but reports only after the grace, and only once across reactivation. An area arriving within the grace takes the icon silently. A brief loss does not bring the window back, while a lasting loss does.